When the recovery journal sits in a folder that cannot be written or does not exist, the program should say once that the journal cannot be used and carry on. It must not claim to have set aside a journal file that never existed. It should still know which series are unsaved, so closing still asks about them.

Today `JournalDatabase::setAside` skips the rename when no file exists at `path_`. It then goes on as if it had set something aside and returns the new `.unreadable-` name. An unwritable folder leaves no file there, so the caller probably treats it like a corrupt journal that was moved away. The user would then see a misleading note, or a second one, on top of the real failure. The fix is to invert the check, so that a missing file returns an empty string like a failed rename does. I prefer this to a separate "folder unusable" path, because the empty return already means "nothing was kept" to the caller. The in-memory series state, not the database, is what tracks unsaved work, so that tracking should still work without the journal.

The test builds a `Session` on a path under a folder that does not exist. It pins down four things: exactly one message, containing "cannot be used"; a closed database; `hasUnsaved` true after a measurement; and false again once everything is settled as saved. The form fixtures keep restarting windows in one config directory. They probably need to clear leftover journal files before each new window, except where a test restarts on purpose.